The export test checks that no post-export script runs for a failed item by sleeping a fixed 300 ms and then looking at the script's runs. That wait slows the test and proves little, because a late start would slip past. The check should rest on what is logged when the item is marked.

Today the failure branch waits 300 ms with QTest::qWait and then asserts that script.runs() is empty. A negative check after a sleep is weak. A script that starts later than the wait still passes, and the sleep adds time to every run. The script of an item is started, and an "Executing <path>" line is logged, as the item is marked. So once the test has seen the failure line for the item, any script start would already be in the log. I can assert that f_.linesWith("Executing " + script.path) is empty instead of waiting. A negative check like that passes for free if the log text or path ever changes. So the success branch must also assert that the same line is present, next to the existing wait on script.runs().

The failure assertions check that the error line contains the reason. In ServerList::serverExportEnded a failure reason is recorded only if exportFailures_ does not already hold the key. With the related change, each failed part outcome overwrites it, so the reason reported is probably the last part's. I should confirm that this is what the failure-line check expects.